The lookup prefetch for a matching entry in FlatHashMap does not fetch exactly the cache lines the entry covers. Depending on where the entry starts, it can fetch a line past the entry's end, wasting memory bandwidth on the hot lookup path. It should fetch every line the entry touches, and no others.

Once the tag matches, the code prefetches from the entry's start address in 64-byte steps for as long as the offset stays below sizeof(Entry) + 63. That bound does not take the start's position within its cache line into account. For the 131-byte branch record, the steps land at offsets 0, 64, 128 and 192. When the entry starts on a line boundary it covers only three lines, so the fourth prefetch reaches past the entry. That line probably belongs to the next entry or lies beyond the end of the vector. A prefetch there does not fault, but it is wasted traffic.

I'd rather compute the lines than tune the bound. The plan is to round the start address down to its 64-byte line and step by line while the address stays below first + sizeof(Entry). That touches exactly the lines the entry covers, whatever its alignment and whatever size Entry has.

Prefetching doesn't change results, so tests should confirm that lookups, hits and misses, including the last entry in the table, behave as before. If the number of lines per start offset is to be pinned down, it would have to be factored out to be testable.